The tests for an invoice's last page describe the same kind of case twice, in two near-identical ways. The first group of reproductions checks only pages, error, mode and diagnostics, while the later two-pass and split-record groups also run the shared defect scan over every page. So the original tall-last-record cases never get the defect scan, and anyone adding a case has to pick between two shapes. I want a single description of a reproduction case and a single checker used by all these groups, so every reproduction gets the same full set of checks.

Right now the file defines `Reproductor` near the top. It holds a name, a tall height, optional logical-document keys, a record count, the expected pages and the split-page count. The first test, EveryRecordAndTheGrandTotalArePrinted, walks those cases inline. For each one it builds a `Variante` with only `nTall` and `lLogico` set, then runs it and compares pages, error, mode, `nLastDataLine`, `nPages`, `cTerminationReason`, `lLastPageSplit` and `nLastPageSplitPages`. Further down, in the two-pass section, there is `Reproductor2`. It adds the base template, `lPartir` and `lTall`, and it has a `ComprobarReproductor` that makes the same assertions. It also handles the two-pass mode string and then runs `Defectos` on the result. So the two structures and the two loops carry the same assertions twice, and only the later one looks for defects.

The plan is to keep one structure, the wider one, under the plain name `Reproductor`, along with its checker. The first test's cases then fill in `kPlantilla`, `lPartir = false` and `lTall = true` explicitly. Those should match what the inline loop ran before. The inline loop never set `cBase` or `lPartir` and called `Ejecutar` without the tall flag, so I assume the defaults of `Variante` and `Ejecutar` are the plain template, no splitting and a tall last record. That assumption is worth a look before I trust the expected pages. The mode check stays correct for these cases, because `lDosPasadas` is false for `kPlantilla` and the expected mode falls back to single-pass or logical-documents as before.

Because the checker calls `Defectos`, the struct and `ComprobarReproductor` must come after `Esperado` and `Defectos` are defined. So the whole "tall last record" section moves below `Defectos`. That section holds the struct, the checker, the first test, the stall test, the TB table test, and the `Fnv1a`/`Hex` helpers that open the exhaustive-layout section. The stall and TB tests stay the same; they move only so the section order still reads sensibly. The later tests, TwoPassInvoicesFindTheirPageCount and ALaterLineOfASplitRecordKeepsOffTheLastPage, only change their array and loop types from `Reproductor2` to `Reproductor`.

I considered keeping both structs and only calling `Defectos` from the first loop. That would keep the duplication, though, and every new assertion would have to be added twice. Forward-declaring `Defectos` would also avoid moving code, but its `Esperado` argument is built with brace initialisation, so `Esperado` has to be complete at that point anyway. Moving the section is simpler and keeps the file reading top-down.

The edge to watch is whether the defect scan accepts the four original cases. That includes the logical-document ones, where the keys {1,2,2,2} and {1,1,2,2,2} give documents that each end on a tall record with its own grand-total page. The flags I pass are `{c.lTall, c.lPartir, lDosPasadas, false}`. With `lTall` true, `Defectos` should expect TALL on each document's last record, and that matches the expected pages listed. If the scan flags something, then either the expectations or the engine disagree, and that is exactly what this change should expose.

For testing, the existing expected pages stay the same. The gain is that the original reproductions now also go through `Defectos`, which checks each record and grand total appear once and the other per-document properties it encodes. The two-pass and split cases should behave the same, since they already used this checker. The whole suite should build and pass with no change to the expected values.